When RunAs executes a statement that the database refuses, the returned string is sometimes the bare driver message and sometimes just "refused". Callers cannot reliably recognise a refusal. Every failed statement should report a consistent "refused: " prefix followed by the driver's own message.

Today RunAs opens the connection, starts a transaction and executes the SQL. If exec fails, it stores lastError().text(), and only when that text is empty does it fall back to the literal "refused". The result is two differently shaped error strings for the same situation, so anything matching on the result has to guess. I want one shape: "refused: " plus the driver text, which also stays non-empty when the driver gives no detail. While I'm here, the loop that steps through SELECT rows with next() does nothing with the rows. After exec succeeds, finish() is enough, so I'm dropping that loop.

I'm also dropping the explicit rollback on failure and keeping commit only when there is no error. The connection is closed straight afterwards, and closing with an open transaction probably discards it. I should still check what the drivers we use do on close, rather than assume it. Callers that compare against the exact old strings need updating. A test should pin down two things. First, a refused statement returns a string beginning with "refused: " and containing the driver text. Second, a successful SELECT or write returns an empty string and its effects are committed.